Grabber::AttachUserInterface takes a raw UserInterface pointer and silently assumes ownership of it. It also stores a parent window handle that is never used. The ownership handoff should be explicit in the signature, and the unused parent state should go, so callers can't misread who frees the window object.

Right now AttachUserInterface takes a UserInterface*, resets userInterface_ with it, and records both mainWindow_ and parentWindow_. The header comment has to explain that the call takes ownership, because the type doesn't say so. The only caller is MakeUI: it creates the window, deletes it on failure, and hands over the raw pointer. parentWindow_ is written here and probably never read anywhere else. That still needs a check before I drop it.

My plan is to have AttachUserInterface take a std::unique_ptr<UserInterface> and move it into userInterface_, with utility included for std::move. I'll drop the parent parameter and the parentWindow_ member, and reword the header comment. MakeUI will wrap its pointer at the call site. It keeps deleting the window itself on its own early failure path, before any handoff happens. Behaviour doesn't change, so the existing window and destroy tests should be enough. Those tests should confirm that the object is still destroyed exactly once, through DestroyUserInterface.